The shared backup and restore helpers act on whatever a symbolic link at a path points to, rather than on the name itself. A file written there keeps its old permissions. There is also no way to clear a leftover file, link or folder tree at a name. Both helpers should act on the name itself.

Today `writeDurably` opens the path through `QFile` with truncate. A link at the name is written through, and an existing file keeps whatever mode it had. The backup cleanup only calls `QFile::remove` on the working copy and its companion, so journals and super-journals that an interrupted run left behind stay put. A stale journal beside a fresh copy would be rolled into it. I want `writeDurably` to unlink whatever stands at the name first, then create a new file exclusively with mode 0600 and no following. I'm also declaring a removal helper beside it, and the header comment needs to state both contracts, because the backup code will lean on them.

The removal helper judges each entry with lstat rather than a higher-level remove. That way a link to a folder is unlinked rather than descended, and a real folder's entries are each checked the same way. A missing entry counts as success: it returns true when nothing is left. Tests should check three things. A link at the write path is replaced while its target stays untouched. The new file is 0600. Removing a folder that holds a link leaves the link's target intact.